When a search finds words on a page and that page opens full screen in the viewer, nothing on the picture marks where those words are. The found words should be outlined on that page at any zoom, and only there. The outlines should be gone after turning to another page and on an ordinary open of the viewer.

Right now TForm1::ShowPageInViewer takes no arguments. It draws the clicked page into the viewer's TImage and runs the viewer modally, turning pages on a copy of the index. There is no way to pass in boxes for what a search found, and TImage only paints the picture. So I give ShowPageInViewer an optional list of boxes in page pixels, defaulting to empty, so that Menu01Click does not change. The form hands the boxes to the viewer only when the page about to be shown is Grid.K. TImage keeps them and clears them in SetPicture and ClearPicture. Because of that clearing, turning to another page drops them without any bookkeeping in the viewer. Coming back to the clicked page brings them back through the same Grid.K check.

Painting has to scale each box with the picture. The mapping belongs in a Zoom::BoxOnTarget helper that I can test on its own. It rounds outward, never returns less than one pixel, and returns an empty box when the picture is empty. The new form test opens the viewer with two boxes and turns forward and back. It checks that the outlines are present, then empty, then present again, and that a plain Menu01Click shows none.